When the service cannot refresh its earthquake or cloud data from its upstream sources, it still sends the last good list, but the window never tells the user. Users cannot tell whether the data is current. Users also have no Preferences choice for live data and see no indication of where the layers' data comes from. The window should show both.

Right now MainWindow hosts the online layers through OnlineLayerHosts, which forwards ServiceUrl, PostStop and similar calls. The feeds now read a DataProvenance from each reply and call a host hook, ShowRefreshFailure, when the service says its last download failed. The window has nothing to receive that hook. I am declaring three members on MainWindow: ShowRefreshFailure(provenance, quakes), where the bool says which layer is calling, since the quake host passes true and the cloud host passes false; UpdateSourceLines for the source text beside the layers; and ApplyLiveData(bool) for the Preferences choice. I use a forward declaration of DataProvenance rather than an include, so the header stays light.

These go in a new main_window_live.cpp, next to the existing split files. ApplyLiveData probably needs to call Forget on the quake feed and ForgetList on the cloud service, because switching services must drop the old provenance. Tests should check that a failure hook reports the problem text and that the kept list is still drawn.